In the Copy To dialog's calendar, clicking the year in the month bar opens a year box that takes the focus. Its focus mark then sits on the box's own text and arrows and runs against the month name beside it and the day rows below. The mark should sit clear around the year box, leaving a pixel of room from neighbouring text, so the focused year stays readable.

Right now frmCopyTo recolours MonthView1's highlight, draws a box outline around the calendar and makes the calendar label1's buddy. Qt's calendar has internal children. The year editor, a QSpinBox named qt_calendar_yearedit, is drawn without a frame, so its text and arrows run right to its edge. The focus ring is drawn just inside the control's edge, so it lands on that ink. The navigation bar, qt_calendar_navigationbar, packs its children tightly, so a ring around the year box also touches the month button and the first day row. The new check that looks for a drawn mark beside the ring would flag this.

I'll reach the children through findChild by those object names. Both lookups are guarded, so a Qt build that names them differently just skips the tweak. For the year box, turning its frame on gives its contents an inset. For the bar, I keep the layout's existing margins and spacing and add 2 px to the top and bottom margins and to the spacing, rather than setting fixed values. That needs the QSpinBox and QLayout includes.

A test should click the year and assert that the focus mark touches no ink, neither the year's own nor the month's nor the days'.